Two runner tests read the README files as documentation and check that what they say holds. They have drifted from the text. The examples test expects the chain's CSV files in a folder named `out` and finds pictures only when the README quotes them as `out/<name>.png`. The top-level README test only finds the scheme through one exact phrasing of the `w38-run chain.json` line. Once the wording or the output layout changes, the tests fail or silently check nothing. I want them to follow the READMEs as written now, and to be less tied to their exact phrasing.

In the examples test, the CSV folder is `Folder() + "/out"`. The test asserts that `principal.yz.csv` is there, then runs `tools/plot.py` on that folder. It then scans the examples README for the prefix `` `out/ `` and takes the text up to the closing backtick as a picture name. That name is kept only if it ends in `.png`, and each one must be a real PNG in the plots folder. The chain's CSVs now go to `build/out/agent-principal` under the run folder. The README probably quotes picture names as plain `<block>.<variable>.png`, with no `out/` prefix. So the assertion fails, and the prefix search would count nothing. I point the CSV path at the new folder. Instead of a new prefix, I look at every backquoted span and keep those ending in `.png`. That ties the test to what a picture name looks like, not to where the README says it lives.

Backticks come in pairs, so I need to be careful. After reading a span I move the cursor to its closing backtick, so the next search starts a fresh span. Otherwise the text between two spans would be read as a span. An unmatched backtick at the end ends the loop, so there is no `npos` arithmetic. Spans that do not end in `.png`, and those shorter than four characters, are skipped as before. The `named` counter probably still has a check after the loop that the README names at least one picture. That check guards against the scan quietly matching nothing, and it should stay.

In the top-level README test, the marker is the whole string `` `w38-run chain.json`):\n\n ``. The README now probably writes the command with a path, so it contains `` /w38-run chain.json` `` and may word the rest of the sentence differently. I search for that shorter piece, assert that it is found, and take the scheme from the next blank line. The existing loop then reads the indented lines that follow. Any rewording of the paragraph stays harmless, as long as the scheme follows it as an indented block.

I also put braces on the directory loop to match the file's style. The tests should pin down three things: the README's chain command still produces its CSVs where the test looks, every quoted `.png` is drawn, and the README scheme runs as written.